Reading a day's dividend figures loads every stored filing up to that date into memory at once, even though only each stock's newest forecast and newest year-end filing are used. This is slow and wasteful as the filing table grows. Reading a day should do only the work those figures need.

Today PriceStore::dividendFilings runs one query, ordered by FilCode, DiscDate and DiscNo descending. It copies all seven text columns of every row into a std::vector<Filing> and returns it. Fundamentals::read then walks that vector stock by stock. For each stock it keeps only the first filing with a forecast and the first year-end filing. Every older row of that stock is copied and then ignored.

I want to stream the rows instead, through a callback that takes each filing and returns false once the caller needs nothing older for that stock. The store then skips the remaining rows of that code without reading their other columns, and it reuses one Filing rather than building a vector. I am not moving the "first forecast, first year-end" rule into the store, because that rule belongs to Fundamentals.

The caller has to change to match. Its per-stock state (code, f, haveForecast, haveActual) has to be reset in the callback whenever the code changes. It returns !(haveForecast && haveActual). Because the yield can no longer be set at the end of each stock's group, it moves to one loop over byCode after the walk.

Edge cases: when a stock's first row has an empty code, it compares equal to the default empty f.code, so the done check has to start out false. A stock that stops early must not affect the next code. A test should check that dividend, dividendActual, dividendDisclosed and dividendYield come out the same as before, including for stocks that have no year-end filing. The benchmark also probably needs a look so that its search conditions are set up.